Committing a newly named output file is slower than it should be. Once the temporary file is finished, the handle is closed and the file is renamed by name, so the system opens the file again just to move it. For a new target, the rename should happen on the file that is already open. The result must be the same on Windows and under Wine, whether the target is a relative name, a drive path or a network path. Replacing an existing target should work as it does today.

Today Placement::Commit calls Keep on the temporary file, closes it, and then for a NewName commit calls platform::Rename(temp, target), which is MoveFileA. That second open is pure overhead because the handle was already there. The temp file is created with kCreateProvisional, and the header says that open carries DELETE access. That means SetFileInformationByHandle with FileRenameInfo can rename it directly. So I'm adding RenameOpen(file, from, to) to the platform layer. The POSIX build has no handle rename here, so it just falls back to Rename(from, to). Commit calls RenameOpen before Close, and only when not replacing, which probably matches the Replace mode. The NewName case in the switch then has nothing left to do. Replace still goes through ReplaceFileA, which opens the file by name anyway.

The tricky part is the name. I could pass a bare relative name and leave RootDirectory null, but the system resolves that against either the file's folder or the current directory depending on which system it is, and Wine does the latter. So I build the full NT form instead. GetFullPathNameA runs first, and I fail if it returns 0 or at least MAX_PATH. A leading \\?\ or \\.\ becomes \??\, a plain \\server path becomes \??\UNC\server, and anything else just gets \??\ in front.

The buffer holds MAX_PATH+8 wide characters, which leaves room for the longest prefix. MultiByteToWideChar returns 0 when the name doesn't fit. FileNameLength must leave out the terminator. ReplaceIfExists stays false, so an existing target fails instead of being overwritten, the same as MoveFileA. Tests should check that a relative target lands next to the right folder on both Windows and Wine, that UNC and \\?\ targets work, that an existing target is refused, and that an overlong name fails cleanly.